While the automatic test runs, the window spends most of the processor time it uses on repainting. Every step rereads the whole test log and rewrites it twice, and the window redraws on every change, roughly every 10 ms. Timer1's ticks can also arrive late. The test should run cheaply and tick on time, and the screen must still end up showing every change.

Right now each step in subTest logs its result by reading the whole of txtTestResult with toPlainText, concatenating the new line, and writing it all back with setPlainText. Then it does the same again just to add "\r\n". So every step rebuilds and relays the whole log twice, the cost grows with the length of the log, and watchers see two separate changes per step. I'm switching the box to a LogBox that has appendLine, so each step adds its line and line break as one change. The first state after clearing is then step 0's line plus '\n', and completePass has to be updated to expect that instead of the two states it expects now. Text a user has typed into the box must stay in place, and typedLogTextKept already covers that.

Separately, Form1 gets a PaintPacer capped at one repaint per 40 ms, and Timer1 gets a PreciseWake. In enableTimer1 I keep the early return when Timer1 is already active, so its countdown is left alone, and otherwise I arm m_timer1Wake for now plus the interval. The risk with pacing is that a deferred paint gets dropped. A test should grab the screen after a pass and check that the log, count, info label and lamp match a fresh grab of each widget.